Opening a skinned window is slow because every button that gets a caption immediately creates its own tooltip, and each tooltip is a top-level window. A window has dozens of buttons, so this adds up during startup. A tooltip only matters once the pointer reaches the button, so it should appear then and not before. Buttons without a caption must still never get one. Code that asks a captioned button for its tooltip must still receive a working tooltip with the button registered as its tool.

Today `SetTooltip` returns early only when the caption is empty and no tooltip exists yet. Otherwise it calls `CreateTooltip` and registers the tool, so giving a button a caption builds the tooltip window right away. That is the cost I want to move out of window opening. `tooltip()` also calls `CreateTooltip`, but it relies on the caption path having already registered the tool.

I will make `SetTooltip` do nothing until a tooltip exists; its existing `tooltip_ == nullptr || handle() == nullptr` check already covers that. Creation moves to `PreTranslateMessage`, which already relays messages to the tooltip. When the caption is non-empty and the message lies in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range, it calls `CreateTooltip` before the existing `SetTooltip(true)`, so the tool is registered and the same message is relayed. I could keep creation in `SetTooltip` and only defer it somehow, but the pointer's first message is the natural trigger: a tooltip only ever shows for the pointer. Since creation no longer registers anything on its own, `tooltip()` must create the window and then call `SetTooltip(true)` when there is a caption. Otherwise callers would get a tooltip with no tools. It should do this only when `tooltip_` is still null, so repeated calls stay cheap. The header comments need updating to match.

The tests should pin down these cases. A mouse message with no caption creates nothing. A non-mouse message such as `WM_PAINT` with a caption creates nothing, and neither does `SetTooltip` called before any pointer message. The first mouse message creates exactly one tooltip with one tool. Clearing the caption and setting a new one, followed by another mouse message, still leaves one tooltip and one tool. Calling `tooltip()` on a captioned button returns a tooltip with one tool registered.